The shader program list exposes a process-wide count of compiled programs. Its only purpose is to let a test check that brush previews and scratch canvases reuse already-compiled shaders. It is a global counter kept in production code, and it counts every list in the process, so it says little about any one list. Remove it, and have the reuse test check the shared scratch list directly.

At present `s_compiledPrograms` sits in the anonymous namespace. It goes up by one in `compileProgram` and again in `variant` before each `QOpenGLShaderProgram` is built, and it is read back through the static `compiledPrograms()` declared in the header. Because it is shared by every list, the preview test can only assert that the total did not move. It cannot say which list did the work or whether the same programs were reused. I want to drop the counter, its two increments and the accessor, together with the header declaration and its comment.

The test should instead take `MShaderProgramList::scratchList()`, record the GL program id of each built-in program the list has already compiled, and require that set to be non-empty. After a second preview render, the test checks that `scratchList()` still returns the same pointer and the ids are unchanged. It also checks that two scratch-document `MCanvas` instances both hand back that same list, again with the same ids. I may need to confirm that `builtInProgramNames()` exists and that `program()` only returns programs that are already compiled; if it compiles on demand, the id snapshot would hide recompilation. Any other callers of `compiledPrograms()` also need checking before it goes.